The attach checker keeps its own private copy of which mode-table rows and rates the mode-list build probes: the 24-bit rows it skips, the 1024x768x24 row tried only at 60 Hz, and what counts as an answer at the requested rate. It also hard-codes the query flags, the usable-record marker and the record sizes as bare numbers. The matrix printer and the fuzzer repeat the same rules. If any copy drifts, the tools disagree without any warning. I want one shared definition of these rules and values, used by every harness and by the tests.

Today CheckAttach rebuilds the mode list it expects by walking scene.rows and scene.rates with helpers local to this file. SkippedRow drops 24-bit rows at 800x600, at 640x480, and any 24-bit row 720 wide. A row with Disabled set is skipped before the rate loop starts. OnlyAt60 limits the 1024x768x24 row to a rate of 60. AnsweredAt requires a nonzero low byte in the result and a refresh whose low byte equals the rate. The expected queries use the literal flags 2 for the enumerate probe and 0 for the usable probe. A usable record gets Length 80, and anything else gets 0. The candidate buffer is rows times rates, at least 1, times 16, and the frequency table is read as entries times 4 bytes.

The matrix printer has its own SkippedRow and SixtyOnly, compares Length against 80, and inlines the answer classification with a flags == 2 check. The fuzzer hard-codes 61/62/63 and 15/16/17 around the table capacities. Every copy encodes the same firmware behaviour, and nothing forces them to stay in step. A change to the skip list in one place would leave the checker and the printer quietly disagreeing about the same attach.

The checker could stay self-contained and a comment could point at the other copies, but that only documents the drift without preventing it. I would rather move the row and rate rules into a shared rules namespace and the numeric values into named ZERVAL_ constants next to the hook definitions. Then CheckAttach, the matrix printer and the tests all ask the same question. For the checker, the clearest single predicate is rules::Probed(row, rate). It should cover the skipped rows, Disabled and the 60 Hz restriction together. The row-level skip then moves inside the rate loop. The result is the same, because a skipped or disabled row yields nothing at any rate, and the loop only costs a few extra iterations. rules::AnsweredAt should keep the low-byte semantics exactly, since a refresh of 256 or more must never match.

The size literals become sizeof(ModeQuery) and sizeof s.rates[0]. That is only correct if ModeQuery really is 16 bytes and each rate entry 4. I need to confirm both, ideally with a static_assert next to the type, or the candidate-size check changes meaning. ZERVAL_MODE_UNUSABLE must be 0 and ZERVAL_MODE_USABLE 80, and ZERVAL_QUERY_ENUMERATE and ZERVAL_QUERY_USABLE must be 2 and 0. Otherwise every comparison against the simulator's call log shifts. The "Attributes is not set before the first probe" handling and the refused-query path stay as they are.

Alongside this, the matrix printer switches to rules::SkippedAtItsDepth, rules::Disabled, rules::OnlyAt60Hz and rules::Accepted. It keeps its distinct cell letters, so it needs the separate predicates rather than Probed alone. The fuzzer's answer generator moves into a shared helper. Its table-size picks are written relative to ZERVAL_MODE_TABLE_ROWS and ZERVAL_FREQUENCY_TABLE_ENTRIES, so the edges track the real capacities.

For tests, the mode-list order test should go beyond checking the first seventeen entries and the last one. It should build the full expected list from the shipped rows and rates filtered through rules::Probed, in row-then-rate order, and compare every entry's width, height, depth and frequency. A guard that the list has at least 17 entries should come before indexing into it. The expected rates should come from the shipped catalogue, not from the module under test, so a corrupted rate table cannot hide itself. Any remaining ad hoc query answerers, such as the one that answers everything at 60, could move to a shared helper too.